The simulated controller makes its pseudo-terminal raw before the PC ever opens it. That hides bugs in the PC's serial code: a real, freshly plugged adapter comes with the kernel's cooked defaults (XON/XOFF, CR to NL, echo, line editing, signal characters), and the PC must undo all of them itself. The simulator should hand out the terminal exactly as the kernel creates it. It must still notice each time the PC opens the port, and then drop stale replies, unread bytes and any half-received frame, as it does today.

Right now `start` opens its own descriptor on the slave. It runs `cfmakeraw` on it, adds `CLOCAL | CREAD`, and sets `EXTPROC`. It also puts the master into packet mode with `TIOCPKT`. Every read in `run` then starts with a header byte. `TIOCPKT_DATA` means the rest is input for `handleInput`. A `TIOCPKT_IOCTL` notice means someone changed the line settings, and the simulator takes that as the PC opening the port again, so it calls `lineReopened`. The PC therefore always finds a raw line with `EXTPROC` set, which no real adapter gives it. A PC that forgets to clear `IXON` or `ICRNL` would pass every test here and then lose 0x11 and 0x13 bytes, or turn CR into NL, on real hardware.

If I just stop configuring the slave, reopen detection breaks. The IOCTL packets only arrive because `EXTPROC` is set together with packet mode, and `EXTPROC` is exactly the kind of non-default setting I want to remove. Detection based on settings changes was also indirect. It counted any `tcsetattr` as a reopen, and it would miss an open that changed nothing. I also considered polling `tcgetattr` for differences, but that has the same weakness. What I actually want to observe is an open of the device node. So I'll create an inotify instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and watch the slave name for `IN_OPEN`. I add the watch after the simulator's own open, so only later openings are reported. A link path resolves to the same node, so opens through it are caught too.

With packet mode gone, `sys/ioctl.h` is no longer needed, and the bytes read from the master are plain data with no header. The slave descriptor stays open, now only so `lineReopened` can `tcflush` what the PC left unread. Master non-blocking mode stays. I'll add an `m_notify` member and close it wherever the others are closed: in the `fail` lambda in `start`, in `stop`, and in `hangUp`, resetting it to -1 alongside them.

In `run` I poll both descriptors. Ordering matters. The PC can only write after it has opened the port, so any open event that is pending once I've read a chunk happened before those bytes. I therefore read the master first, then drain inotify and call `lineReopened` if there was an open, and only then feed the bytes to `handleInput`. Otherwise a fresh request would be handled and then thrown away along with the stale frame. A small helper, `takeOpenings`, will read whole buffers until `EAGAIN`. It steps through events by `sizeof(inotify_event) + len`, even though a watch on the file itself carries no name. It treats `IN_Q_OVERFLOW` as an opening, because after an overflow I can't rule one out. The existing `POLLHUP` sleep stays so the loop doesn't spin.

The PC side now has to make the line fully raw itself, whatever state it finds it in, and reject speeds it can't set. That is probably handled in the serial port code and still needs checking alongside this. One side effect: any process that opens the slave, including a test peeking at its settings, counts as an opening. That only flushes state, which is harmless.

Tests should pin down four things. The slave arrives with `IXON`, `ICRNL`, `OPOST`, `ICANON`, `ECHO` and `ISIG` set and `EXTPROC` clear. Image bytes 0x13 and 0x11 survive a write and a block read, and the link still works afterwards. Reopening the port discards both a reply in flight and a partial frame the PC wrote before closing.